Printing the text tree of a large cabinet is slower than it should be. Every line is built from fresh temporary strings: each Shift-JIS field is converted to a new UTF-8 string, the indent and mark are new strings, and each folder's children are gathered in their own vector. Identical status texts are converted again and again. The dump should be noticeably cheaper on big cabinets. Its output must stay byte-for-byte the same, including the entry order, the read-only note, the marks, and the way a field with an embedded NUL gets cut short.

Today printText prints the cabinet name with printf, adding "  (read-only)" when isReadOnly is true. It then walks the tree depth-first using an explicit work stack. For every item it builds an indent string, a mark string, and one converted string per field through utf8(), which returns platform::sjisToUtf8 by value. The results go to printf as "%s" arguments. Each pushChildren call also allocates a temporary children vector, only so it can push the children in reverse. On a cabinet with thousands of entries this means several heap allocations and conversions per line, most of them thrown away at once. The status column is one of only a few values, yet it is converted anew for every item.

My plan is one std::string line that is reused for every output row. The conversion appends straight into it, so I need platform::appendSjisAsUtf8 in the platform layer. That probably has to be added there, and sjisToUtf8 may be able to share its core. There is one subtlety to keep: "%s" stops at the first NUL. A std::string returned by getText() or getUrl() could hold an embedded NUL, and printf would have cut the field there. So my appendUtf8 wrapper searches for '\0' from the point where the append started and resizes the line to it, which keeps the old truncation. Once the line is complete, fwrite sends it to stdout. The same bytes reach the same stdio stream in the same order, so mixing with any other stdout writes is unchanged.

For the children, I push them directly onto work at the current depth, then std::reverse the range from the old size to the end. After that the first child sits at the back and is popped first, which matches the old reversed push without the extra vector.

For the status column I keep lastStatus and its UTF-8 form. I reconvert only when the text differs or the cached form is empty. The empty check also covers the very first item, because both strings start out empty. A status that converts to nothing is simply reconverted each time, which is cheap and correct. Folders still print the indent, then "[name]", then the mark, and then their children are pushed. Leaf items print the name and mark, then "  <url>  " followed by the status. The mark is now a plain const char*, since it is only ever " *" or "".

The test should be a golden comparison of the output against the current implementation. It should use a cabinet with nested folders several levels deep, marked and unmarked items, and a read-only cabinet. It should also include non-ASCII Shift-JIS names, neighbouring items with the same status and with different statuses, and a name or URL containing an embedded NUL, so that both the truncation and the sibling order are fixed in place.